The main window's toolbar strip is an empty placeholder: it has no buttons, and clicking it does nothing. Users expect the usual quick buttons for open, save, adding or removing a wave, drawing, zooming, sending data and exit. Each should do exactly what the matching menu item does, and Draw should switch the drawing area to a crosshair cursor. The window also has no program icon and no way to see an About box. Please make the toolbar work, add an About entry that opens a single about window, and give the main window its icon.

Right now `buildControls` makes `Toolbar1` a bare `QWidget` named "Toolbar1" and places it at twips 0, 0, 5280, 450 through `m_layout`. Nothing connects to it, so the strip shows up and does nothing. The menu bar ends with the "O&ther" menu and has no About item. The constructor sets the title and window flags but never sets an icon. The destructor is defaulted.

The fix starts with a real toolbar widget, `ww::Toolbar1` from its own header, in place of the placeholder. It reports a click as a string key. I want FormMain to dispatch on that key rather than wire each button to a slot. That keeps all the behaviour in one place, `Toolbar1_ButtonClick`, which I make public so a test can drive it straight from a key with no need to find buttons. The toolbar also signals when the bar itself is pressed, and I send that to focus `Picture_Arb` with `Qt::MouseFocusReason`, so keyboard input goes back to the canvas.

Inside the handler I first call `unsetCursor` on `Picture_Arb`, so any click ends draw mode. I then walk an ordered table of key and action pairs and run the first match. The keys are FileOpen, FileSave, WaveAdd, WaveDec, Draw, Zoomin, Zoomout, ZoomNo, Waveout and Exit. Most call the existing `mnu…_Click` handlers, so each button matches its menu item. Draw sets `Qt::CrossCursor`. A key that matches nothing, such as "Help", does nothing beyond the cursor reset. An ordered table beats a long if-chain here: the order is explicit, and adding a key is one line.

For About I add a menu-bar action named through `n("about")` that calls `about_Click`. There should be only one about window, so I keep it in a `QPointer<frmAbout>` and create it only when the pointer is null. Each click then calls show, raise and activateWindow, so a second click brings the open box to the front. The box has no parent, so Qt will not delete it with the main window. The destructor therefore deletes it. If the box destroys itself first (probably it can, on close), the `QPointer` becomes null and the delete does nothing. `aboutBox()` exposes the pointer for tests. `setWindowIcon(programIcon())` covers the icon. I expect `programIcon` to come from one of the two new includes, but I still need to check which header declares it.

The header needs the new forward declarations for `Toolbar1` and `frmAbout` and the `<QPointer>` include. The `Toolbar1` member's type changes to `ww::Toolbar1*`, and the three new public methods go in. The toolbar header itself still needs a look, to confirm that the signal names `buttonClick` and `barPressed` and their signatures match what I connect. I also need to confirm that whatever test setup replaces dialogs still builds with the real toolbar in place.

The tests should check several things. The FileOpen and FileSave keys should each reach the prompts exactly once. `FakePrompts` gets `openCalls` and `saveCalls` counters for this, since an empty name returned from the prompt would otherwise leave no trace. "Help" and unknown keys should call no prompt. Draw should leave `Picture_Arb` with a cross cursor, and a later key should clear it. Triggering About twice should give the same non-null `aboutBox()`, and closing or deleting the box should let a new one be created.